The window can now pick between the standard tempo engine and a higher-quality stretcher. It has a toggle, and there is a keyboard command to flip it. The keyboard command test does not check that command yet. It also still claims there are exactly thirty-three commands, in its header comment and in its instantiation name. The test should check that the stretcher key press flips the switch. It should also stop hard-coding a command count that goes stale whenever a command is added.

The parameterised test EveryCommand runs over the range from 0 to kKeyActionCount. For each command it sends the key press to the active window and checks what that command's handler changed. Before the press it records the state of the path box, the two switches and the FFT index. A new KeyHandler::AcbStretcherExecute flips SwitchStretcher. Its handler toggles the switch, and the switch's Switched() signal calls into the chain. The test has no case for this command, so nothing checks that the key actually changes the switch. The suite name AllThirtyThree and the opening comment's "33" are also now stale. The range follows kKeyActionCount on its own, so only the wording is wrong, not the loop.

I record SwitchStretcher->IsChecked() before the press and add a case that expects the value to differ afterwards. That mirrors the checks on Switch1 and Switch2. There is no VR atomic to compare against, because the stretcher choice goes to Chain() and is read again at playback and export. The inverse case checks VRInverse, but here the flip alone is the observable effect. I rename the instantiation to All and drop the count from the comment so it cannot go stale again. The test names come from each action's name, so the new command gets its own case automatically. I still need to look at whether the KeyActions table includes the stretcher entry, so the range really covers it.